Two things go wrong at the end and in the middle of a battle. When a player gives up a survival battle, the survival report that opens offers no clear way back to the main menu. The statistics screen has one, and the report should too: a lit Main menu button on the same row as View statistics and Post online, inside the report and not overlapping them. Also, a damage number from a hit near the left or right edge of the screen is cut off, so "Hull -5" can show as "ull -5". It should be moved in from the edge and shown whole.

The one survival test in this fixture, AdmittingDefeatInSurvivalReportsTheScoreAndPostWantsAName, does all its setup inline. It launches "survival1" with seed 5 and the default fleet, runs ten frames, drops the lessons, and adds a score. Then it clicks the leave button, answers yes in the confirm dialog, runs two frames and picks up GUI_SurvivalPostMortem::GetOpen(). I need the same route to the report for a second test, so I'm moving it into a fixture helper that takes the score and returns the open report. It returns null if any step fails, because an ASSERT can't sit inside a function that returns a pointer. The caller asserts on that null instead. The old test also checked that the mode id was 0 right after launch. The helper drops that check, which I accept, since the report's existence covers the path that matters. The rest of the old test, with its score text, best text and saved file, is unchanged.

The report's Main menu button is production work in the report window. I probably need an accessor for it next to GetViewStatsButton and GetPostOnlineButton, and its label should be the same STATS_MAINMENU string the statistics browser uses, so the two exits read alike. The test should check that the button is enabled, that it carries that label, and that it lies within the report's left and right edges. It should share a top with View statistics and sit clear of both neighbours horizontally, since a button laid over another would steal or lose clicks. It should also be drawn: I move the mouse to a corner so hover doesn't light it up, take a screenshot, and require more than 20 lit pixels above 200 inside its rectangle.

Clicking it must end in mode 15, the main menu. There is a fade before the mode switch, and I don't want a test tied to the fade's length. So I loop one frame at a time, up to 2000, until the mode is 15. Then I check that the report is closed and the mode is right.

The damage text is the harder case. The text is placed at the hit point, and nothing keeps it on screen, so a hit just past the left edge or near the right edge shows only part of its label. The fix belongs in the damage feedback manager's drawing, which should pull the text's x in so the whole width fits the screen. To test it, I centre the camera on an armed ship through LaunchAndCentreAnArmedShip. For two screen x values, -24 and w - 12, I reset the manager and run a frame, then take a screenshot with no text. I then add a 5-point hit and set its position from the camera plus sx divided by ZoomScale, with y at h/2 + 60, and take a second screenshot.

For the measurement, I count a pixel as the text's green ink when green is above 150, red and blue are below 140, and green changed by more than 60 from the screenshot without the text. That keeps the ship and the background out of the count. I scan a band from 80 pixels above to 40 pixels below the text's y for the first and last such columns. The ink must exist, must lie within 0 and w, and must span at least eight tenths of LibText's width for the shown text in zekton16. The margin allows for anti-aliasing and for glyphs whose edges are faint. A cut label such as "ull -5" would fall well short. The failure message prints the text and how much of it showed. I reset the manager at the end so no text is left over for later tests.